Adding media and adding audio each build their own "Add" file picker. Each sets up a window-modal, non-native, multi-select open dialog with an "Add" button. The two copies can drift apart: any fix or tweak to the picker has to be made twice. Both import paths should present the same picker and behave the same when the user cancels or selects nothing.

Today HLMediaImport::addVideosAndImages stops playback and editing, then creates a QFileDialog parented to m_owner.window(). It makes the dialog window-modal, turns off the native dialog, sets ExistingFiles mode and AcceptOpen, and labels the accept button "Add". After exec() it reads selectedFiles(). HLAudioImport::addAudios repeats the same setup word for word. I want one helper in a new SourceHL/Control/HLAddPanel header that runs that dialog and returns the chosen paths. Returning a QStringList lets a cancel show up as an empty list, so both callers shrink to a single isEmpty() check and early return. That is simpler than handing a configured dialog back to each caller. After this, neither file needs QFileDialog.

The media path already calls p_stopPlaying before opening the panel. The audio path only calls p_stopEditing. I am not adding p_stopPlaying to addAudios itself. Instead I put it at the top of p_addAudios, since every edit of the lines should stop playback, and that also covers the back-insert path into p_addAudios. A test should check two things. Cancelling in either flow imports nothing. Selecting several files passes exactly those paths on, as they did before.